The cutting-step test builds the path of a move with its own copy of the conversion from an interpreter move record to a simulation path, and that copy already differs from the one the run uses: it passes the interpreter's motion code through unchanged except for splines. Tests can therefore step arcs differently from real runs. Both should use one shared conversion.

In the run-steps file, `step_motion` maps each interpreter motion to a simulation code explicitly: rapid stays rapid, clockwise becomes `sim::kMotionArcCw`, counter-clockwise becomes `sim::kMotionArcCcw`, and everything else, splines included, becomes linear. `move_path` then copies the start, end, centre, radii, sweep and plane of the record. The test's `path_of` does the same copying but sets the motion to `m.motion` as is, and only turns splines into linear. That is correct only if the two sets of motion codes happen to agree. So the test checks a path the run never builds.

I will move `step_motion` and `move_path` out of the run file and into the shell's nc_links, which already joins the interpreter's records to the simulation. Its header declares `move_path` and now includes `sim/cutting_step.h` to get `sim::MovePath`. The run file includes nc_links, and the test's `Cutter::step_move` calls `shell::move_path`. I keep `step_motion` private in the anonymous namespace. nc_links also drops its static_assert comparing its own `kAttachmentSteps` with the simulation's, because the tool records no longer define that constant. It probably moves to `base/constants.h`, and the outline code takes the shared value. A test should confirm that clockwise and counter-clockwise moves are stepped as arcs, that a spline is stepped along its chord, and that a rapid stays a rapid.